The storm test, which throws thousands of random presses, clicks, double clicks and keys at the real window, only reaches the "while a rating is open" case by waiting for the real end-of-game message box, catching it, and firing events into its modal loop. That ties the test to a modal dialog, to finding it, and to its timing. I want the storm to get each rating through the window's own rating service, still send a burst of events while that rating is pending, and count ratings itself. The rules check and the summary it prints stay the same. Real message box behaviour is covered by a dedicated window test.

Today `eventsRainOnEveryControl` builds the window with `Services{{}, ...}`. The empty first member sends ratings to the real message box. A `MessageBoxWatcher` then reacts to each box by calling `storm.burst(30)`, and the summary reports `ratings.seen()`. The burst works only because the box's modal loop is running. The comments say so: events "arrive anyway", and the claim has done everything "but wait for the box". The window already accepts a rating callback, and other tests now pass one so that ratings go nowhere. The storm can do the same: the callback counts ratings and runs the burst where the box used to appear.

There is an ordering problem. `StormRunner` needs the window, but the window needs the callback at construction. So I capture a `StormRunner*` that starts null and assign `&storm` once the runner exists. No rating can happen before that. Only `show()`, `setFocus` and the `StormRunner` constructor run in between, and none of them claims anything, so the pointer is set before the stepping loop starts. Nested ratings during a burst are still bounded by the depth check in `burst` (`++depth_ <= 2`), as they were with the box. The `QMessageBox` include goes, and the comments should speak of a rating being shown and awaiting an answer rather than of a modal loop. The summary uses the local `ratings` count.

The existing assertions still pin what matters. No rule is broken, at least three games complete, and `eventsInBox() > 0` proves that bursts really ran while a rating was pending. The real box's text, icon, OK button and the main window closing under it probably belong in `closingTheWindowUnderTheRating`, which opts back into the real box.